The C demo check and the C API gtest suite still treat a missing second-stage DDC as acceptable. When CreateDDC fails with ERROR_NOT_SUPPORTED, the C program prints SKIPPED and exits 77, and several gtest cases call GTEST_SKIP. The channel activity test does the same when StartChannelActivity answers ERROR_NOT_SUPPORTED. Second-stage DDCs and channel activity are now meant to work in every build. A build that loses them should fail these tests, not pass them as skipped. Every path should report a plain pass or fail, with exit code 0 or 1.

Today the C check keeps a `ddc_missing` flag. When CreateDDC fails, in both run_interface and run_flat, it calls `report_no_ddc`. That helper looks at GetLastError. On ERROR_NOT_SUPPORTED it prints a SKIPPED line and sets the flag. On any other error it counts a failure. Then main returns 77 when the run otherwise passed and the flag is set. The header comment documents that 77 outcome. The C++ suite mirrors this with a `waits_on_ddc` message and GTEST_SKIP branches after each `make_ddc` call. The channel activity test has its own skip. All of that existed only because these features used to answer ERROR_NOT_SUPPORTED, and that tolerance now hides regressions.

I will not narrow the skip to some build flag. I will remove the tolerance entirely. In the C file, a failed CreateDDC becomes an ordinary `CHECK(!"CreateDDC")`. That reuses the existing failure reporting and counter, so the message names the call. The helper, the flag, the 77 return and the sentence about it in the header comment all go. The summary line in main now prints for every run, and the exit code is just `result`. In the gtest file, each skip block collapses to `ASSERT_TRUE(make_ddc(&ddc)) << GetLastError()`. The activity test asserts StartChannelActivity directly. The `make_ddc` comment is reworded, and the unused `waits_on_ddc` constant is removed.

There is one cleanup detail. Two tests closed the `entered` event inside the skip branch before skipping. With the branch gone, a failed ASSERT now returns without that CloseHandle. The handle probably leaks only on a failure path, but it still needs a look. Whatever drives the C program probably maps 77 to skipped, and that should be checked. Afterwards, a build without DDC support must turn these tests red.